The batch summary table's orders Δd column shows the spread measured from the envelopes even when the fringe-orders fit did not correct for it. For a uniform film, that spread comes from the envelopes and is not a property of the film. The column should stay empty unless the orders actually took the spread into account.

In the batch table row, ordersDeltaNm is filled from the fringe orders' nonUniformityNm whenever a result exists. The result also has a spreadCorrected flag, and for the uniform example film it is false while nonUniformityNm still has a value. The row therefore reports a spread the film does not have. The report probably words this case as "not resolved", and the table should agree with it. The fix I want keeps the value in the result and leaves the column blank unless spreadCorrected is true. Dropping or nulling nonUniformityNm itself would be wrong, because the report still quotes the envelope figure.

The batch test compares each CSV row against the JSON summary. It currently expects an empty ordersDeltaDNm cell only when nonUniformityNm is null. It should also expect an empty cell when fringeOrders.spreadCorrected is false, and compare the number only when the spread is present and corrected. I'll add a short comment in the test explaining why the cell stays empty.